When an archive's end record counts no entries and also points its directory offset at itself (past the real directory) or at the start of the file, the entries and their central headers are all still on disk. Yet nothing is reported: everything before the end record reads as harmless data ahead of the archive. Such an archive should be flagged as having entries missing from its directory, the same as when the end record counts nothing but still points at its directory. A stub that happens to hold a whole archive of its own must still not be flagged.

Today `searchLeading` walks local headers from `from` toward `limit` with `lookForUnlistedHeader`. Each header whose size is known adds to `run` and moves `at` to its end. The first thing that is not a header, or a header of unknown size, makes it return `Completed` without reporting anything. `findUnlistedEntries` calls it only when nothing is listed, nothing is split, and `layout.shift > 0`, with the limit pulled back by the shift. That covers an end record that counts nothing but still points at its directory. There the lost entries run exactly up to the declared offset, and the bytes after that are the directory.

The case I have to handle is an end record that counts nothing and points at its own position or at offset 0. Then the shift condition probably does not hold. Even if I searched all the way up to the end record, the run of local headers would reach the old central directory and stop on a byte that is not a local header. That returns `Completed`, so the run is thrown away. The entries are lost in the same way as before, but the walk cannot reach the limit. I believe `layout.diskBase(0) > 0` picks out these layouts, but I still want to check how diskBase behaves for both offsets the test uses.

So I let the leading search accept one more kind of tail. Once at least one local header has been counted and the walk hits something that is not a local header, I check whether central headers follow one after another from there to exactly `limit`. Each is the fixed-size record with the central signature, and its three variable lengths are added to find the next one. If they land exactly on the limit, the walk stops and the run is reported. If a record is too short, the signature differs, or the chain overshoots, the result is `NotAHeader` and the walk ends with nothing found, as before. A read failure passes up as `ReadFailed`. Requiring `run > 0` means a bare directory at the file's start never counts as lost entries. A header of unknown size still ends the search without a finding. The stub guard still holds: a stub that carries a full archive has its own end record between its central headers and the limit, so the chain breaks on that signature.

I also need a second trigger in `findUnlistedEntries`. It runs when nothing was found yet, nothing is split, and `diskBase(0)` is positive, and it calls `searchLeading(0, limit)`. Without the shift subtraction, the limit is probably the end record's position, which is where the old directory ends. I will keep the existing shift-based call first and let the new one run only if the outcome is still `Completed` with nothing counted. That way the two callers do not report the same entries twice.

Tests should cover an archive whose end record counts nothing and whose directory offset is patched to the end record's offset, and a second one patched to 0. Both should yield `EntriesNotInDirectory`. Existing rows should keep passing, especially the end record that counts nothing with its directory still in place, and any stub-holding-an-archive cases.